Board presses are only noted right now. Nothing on the board actually responds to the mouse. Picking a square for another command does nothing. So do the corner hot spots that open the set-up panel, the small toolbox, the marks panel and the demonstration toolbox, and the set-up pop-up menu that should appear on an empty board. Pawn promotion has no panel to choose the new piece from. Move entry and position set-up need to work the way users of the main window expect, with the same Chinese captions and checkboxes, so that games can be entered and positions set up by clicking.

The main window's control state is held in the Controls struct. Today it already covers the course tree, its buttons, the named-node combo and the PopupMenu string that the program opens after an event. In Daro, Picturego_MouseDown only records the press in BoardPress. Move entry and set-up are about to take that press over. Their code reads and writes controls the struct does not have yet: Check_qzxd for forced square picking, Frame_bfqz and Frame_tsmall for the set-up panel and toolbox, Frame_fzys for the demo toolbox, and the edit-state menu entries. So Controls has to grow first, or the new units have nothing to bind to.

The simplest approach is to keep the existing pattern. Every widget is a Control or a ListControl with designated initialisers carrying its caption, visibility and checked state. I could give set-up and move entry state structs of their own. But the program treats these as window controls: Picturego_MouseDown toggles Frame_bfqz.visible, and the move-entry code clears Check_qzxd.checked after copying a square label into Text_selxy. Keeping them in Controls means everything reads one source of truth.

Indexed groups become fixed arrays. The promotion panel has four slots, with index 0..3 for queen, rook, knight and bishop. That matches the order the piece names are looked up in, and Picture_bsb's text names the picture file shown. The set-up panel has seven slots: 0..5 for king to pawn and 6 for the delete/invert tool. Text_HHb and Text_WHh carry the white and black captions for those seven slots, ending in "删除" and "反色". Command_TT holds the five small-toolbox buttons. The pop-up menu entries for set-up (pop_menu_bfqiedit) and for the unusual edits (pop_menu_bcy_help_jpbz000) are Controls too, while the menus themselves live in the pop-up menu module.

Some initial states matter. Check_qzxd and Check_pzpz start unchecked. Frame_fzys and Frame_tsmall start hidden. The two edit-state pairs start with "编辑播放棋谱" checked and "编辑课程树" unchecked, on both the board pop-up and the course-tree pop-up, because the course tree's entries have to mirror the board's. The initial visibility of Frame_bfqz and Frame_BJPD is decided where they are declared, and I still need to check that. Captions have to stay character-exact, including the full-width parentheses and padding spaces in the edit-state items, because the UI and any text matching depend on them.

Beyond this struct, Daro gains the EditMode, PopupMenus, heldKeys, EditGate, Setup and MoveEntry members, and the press is forwarded to entry.Picturego_MouseDown. A test should construct Controls and check the default captions, checked flags and visibility listed above. It should also drive a press at a corner square with Frame_tsmall hidden and confirm the toolbox appears, and do one with Check_qzxd checked and confirm that Text_selxy receives the square label and the checkbox clears.